When the erase tool cannot empty the file system journal (on ext4 without administrator rights, for example), the GUI still shows a plain success view. The history also records the item as simply erased. Users should be told that names may remain in the file system journal, both in the success view and in that item's history result. Otherwise they believe every trace is gone when it may not be.

Right now the erase flow in FileEraserViewController ends on FileEraserSuccessViewController. That view only reports success, and the history entry gets an ordinary result. The command-line path is meant to print "names may remain in the file system journal (emptying it needs administrator rights)" when the journal cannot be emptied. The GUI has nothing matching that. I want the success view to carry a label named warningText containing that sentence. I also want the history result for that path to be EraseReport::kJournalResult, so the outcome is still visible later. Treating this as a failure would be wrong: the file is removed, so it stays a success that comes with a caveat.

For the unit test I use a fake tool. A file named tooljournal.txt probably triggers the journal report in the stub tool bundle, and that stub behaviour still needs checking or adding. The Answerer confirms each dialog and uses inspect to gather the text of every warningText label. The test checks three things: the second dialog answered is the success view, the collected text contains the journal sentence, and resultsByPath on the single history entry maps the file to kJournalResult.